The tuning JSON accepts any unsigned number for its on/off switches: lnbPower, bandHigh, polarizationHorizontal, highVoltage, longLineCompensation, lowVoltage and tone44kHz. The receiver packs each switch into one bit. So a value like 2 reaches it as 0, and the write is still confirmed, which leaves the user with the wrong tuning and no warning. The network igmpFilter and the trap flags do reject large numbers, but none of the switches take JSON booleans.

Every switch should accept only 0, 1, false or true, and should reject anything else with a clear message. The help text should say so.

In this file, igmpFilter is read with ReadField<std::uint8_t> and a local kMaxFlag of 1. The tuning switches go through ReadField<std::uint32_t> or ReadField<std::uint8_t> with no max, so any value up to the type's limit passes. The cause is that these fields are treated as plain unsigned integers, while the receiver uses only one bit of each. Plain ReadUnsigned also never takes a boolean, although true and false are the natural way to write a switch in JSON. The traps reader has the same problem and its own kMaxFlag copy.

I could add kMaxFlag to every tuning field, but that only fixes the range and still rejects booleans. I prefer one shared ReadFlag in the JSON helpers, with a ReadFlagField wrapper beside ReadField. It accepts a boolean, or a non-float integer that is not negative and is at most 1. Anything else is rejected with "expected 0, 1, false or true, got " plus the described value. That covers strings like "1", the float 1.0 and negative numbers in one place. With it, both local kMaxFlag constants can go. ReadFlag returns std::uint8_t, and assigning that to the uint32 tuning fields widens it, which is fine. loFrequency is a real number, not a switch, so it keeps ReadField<std::uint16_t>.

The existing igmpFilter test now expects the new message for 4. Tests should cover true and false being accepted, and 2, "1", 1.0, -1 and a trap flag of 256 being rejected with the exact message. The tuning help text should mention that the switches take 0, 1, false or true.